Script expressions of time are handled in several ways across the effects. The layer motion and the GL layer object pass raw FunctionParser objects to free helper functions. The parametric renderer keeps its own compile-or-zero helper and calls Eval directly, with casts at every site. The empty-text fallback and zero-on-failure behaviour is therefore copied by hand in each place. I want one expression object that every effect uses the same way, so those rules hold everywhere and the parser library stays out of effect headers.

Right now ExpressionLayerMotion holds five FunctionParser members. Its constructor calls compileExpression on each one with variable "t", and motion, size and angle read them back through evaluateAtTime. FxGLLayerObject does the same for alpha, and it swaps in "0" by hand when the uscroll or vscroll text is empty. FxRenderParametric has its own compileOrZero and calls Eval with a double array. So the same idea has three shapes, and the header of layer motion pulls in fparser.hh.

I'll wrap the parser in a ScriptExpression class. It gets compile(text, variables), with an optional fallback text used when the given text is empty, plus evaluateAt(float) for the single-t case. For the parametric height field, which takes five variables, it also gets an evaluate taking an array. Making these member functions rather than keeping the free helpers hides FunctionParser behind one header. Each call site that needs a fallback also says it instead of spelling it out.

In layer motion the change is mechanical. The member type becomes ScriptExpression and the header includes the new header instead of fparser.hh. The per-pair default rule stays where it is: if either text of a pair is empty, the base LayerMotion value is used. Edge cases the tests must pin down:
- a text that does not parse evaluates to 0,
- so do an empty text and an expression never compiled,
- upper-case function names like SIN are rejected,
- recompiling a working expression with a broken text must not keep the old program.

A second test should check that an empty text takes the fallback. It should also check that a reporting compile writes to stderr only for a broken text that was actually given.